Copying between canvases and drawing text mark too large an area as painted. Both go through the same bookkeeping as pen-based drawing, so the recorded box is widened by the current pen width, and by an extra pixel at the far edge, even though neither uses the pen. A later copy from that canvas, which carries over only painted parts, then also carries the blank pixels around those areas and can overwrite the destination. Painted and changed regions should match exactly what copies and text cover. Separately, collecting changed rectangles each frame should stop allocating a fresh per-band structure.

Today `touch` takes two corners, widens them by `Pen.Width`, and builds a `QRect` from two `QPoint`s. That box is added to `painted_`, passed to `markChanged`, and then checked against `lastClear_`. `TextOut` calls it with the stamp's corners, and `CopyRect` calls it with each destination part's left and top and its right and bottom plus one. So text and copies inherit the pen margin. Because a `QRect` built from two points includes both corners, they are also one pixel too wide and too tall even with a zero-width pen. The painted record matters: when the source canvas is partially painted, `CopyRect` walks `source.painted_.within(s)` and copies only those parts. An inflated record therefore spreads unpainted source pixels into the destination around every earlier copy or text.

I'll split `touch` so that it only computes the pen-widened box and hands it to a new routine that takes a `QRect` as given. That routine does the `bitmap()` call, the `painted_.add`, the `markChanged` and the `lastClear_` handling. Pen drawing keeps exactly the box it has today, so outlines and lines are unaffected. For text I build the rect from the stamp's origin, `x - stamp.margin` and `y - stamp.margin`, with the image's width and height, which is exactly what `stampText` covers. For each copied part I pass the translated `to` rect directly. For the whole-rectangle copy I pass `d.normalized()`, in case the destination comes in with swapped corners. I could instead have subtracted the pen width at each call site, but that would still carry the inclusive-corner pixel and would tie copy correctness to the pen's state.

The other issue is `takeChanged`. It builds a vector of per-band vectors, one for every band of the bitmap, on every call where not everything changed, which means allocating for every band each frame even when only a handful changed. I'll keep one flat member vector, `runs_`, cleared and refilled each call, holding band, left and right. I sort it by band and then by left, and merge a run into the previous one while the band matches and its left is within `joinGap` of the current right. The output rects should be identical to today's: the same top of `band * bandRows`, the same height clipped to `bounds.height() - top` for the last partial band, and the same join rule. Only the storage changes, and its capacity is reused across frames.

I also want the band height to come from the painted-region type's own constant, `PaintedBands::bandRows`, rather than a private literal 8. That constant has to exist with the same value, so the header that declares it needs a look. The header for this class also needs `touchExactly` declared and `runs_` with its small `ChangedRun` struct added as members.

Edge cases: an empty or inverted destination in `CopyRect` is taken care of by normalization, and `markChanged`'s changed rects are still clipped to `bounds` in `takeChanged`. Text whose stamp lies partly off the canvas still gets recorded. That matches what the old code did, apart from the size of the box.

A test should draw text or copy a rect while a wide pen is set, then check that the painted region of the target is exactly the stamp or destination rect. It should then copy from that canvas onto a pre-filled canvas and confirm that the pixels just outside the region keep their original values. Another test should give `takeChanged` overlapping and gapped rects across several bands, including the bottom partial band, and assert the merged rects. Calling it twice in a row pins down that `runs_` is cleared between calls.